When the server address is read from the settings file, a damaged port value (non-numeric, zero, negative, or 65536 and above) is silently replaced by the default port. That can connect the program to another server's database without anyone noticing. A bad port should stop the program with an error that names the section, key, value and settings file.

Today ServerAddress::read parses the port with toInt. If the parse fails or the value falls outside 1 to 65535, it quietly uses defaultPort. The host, database and user fall back to defaults only when their keys are missing, which is harmless. The port is different: a typo could point the client at whatever answers on the default port, which may be another server's database. So a value that is present but invalid must be refused. I will keep the raw text in portText so the message can show exactly what was in the file.

I throw RuntimeErrorException with code 13, the type-mismatch run-time error, and source "Settings". The message comes from a new string-table entry, ErrorServerPortSetting, filled with the section, the key, the raw text and ini.path(). That entry has to be added to the string table. I also need to check that callers of read handle the exception rather than crashing. A missing key still reads the default text, so it still yields defaultPort. Tests should cover "abc", "0" and "65536" throwing, with the message carrying the bad value, "65535" and a padded " 5432 " being accepted, and an absent key giving defaultPort.